Two menu behaviors are missing. First, TrackPopupMenu with TPM_NONOTIFY still posts the chosen command to the owner, but callers using that flag expect the owner to hear nothing. Second, a menu bar title without a sub-menu does nothing when clicked, when Enter is pressed on it, or when its mnemonic is typed. It should act as a command, unless it is grayed.

Right now the Tracker, after the loop ends, posts WM_COMMAND or WM_SYSCOMMAND whenever there is a result and TPM_RETURNCMD isn't set. TPM_NONOTIFY plays no part in that check. I'll add it beside TPM_RETURNCMD in the same condition. The header comment should say the owner gets nothing except WM_ENTERIDLE. It also needs a note that bar titles without a sub-menu are commands. The enter-loop and init-menu notifications are sent through notify() in run(), so I need to check whether notify() already honors the flag. The test expects no messages at all.

For the bar, selecting a title always opens it, and a title with no sub-menu has nothing to open. I'll add a choose_bar helper. It refuses separators and titles with a sub-menu. It records the id and the bar's system flag, but only if the item is enabled. It still reports true for a grayed item so that Enter does not then try to open it. I'll call it on left-up over the selected bar title, on Enter, and after a mnemonic match. I'll also stop Up from opening a bar title, so that only Down does. The tests should cover a click, a grayed title, and the mnemonic path.